The drawing scene helper builds its translucent colours by passing four bare numbers straight to `Color`. It sits beside `Color::white()`, so the code reads inconsistently, and which number is which component is only implied. The scene should build colours the same explicit, named way, with rendered output unchanged.

Right now `scene` draws two translucent colours through the four-argument `Color` constructor. One is a half-alpha red ellipse filled inside a rotated saved state. The other is the end stop of a linear gradient from white to a 0.7-alpha blue, clipped to a rect. Everything else in the function already uses named factories such as `Color::white()`. The bare constructor is the odd one out, and it only hints that the components are RGBA. I switch both calls to `Color::rgba` and keep the arguments exactly as they are: (1, 0, 0, 0.5) and (0, 0, 1, 0.7). I'm not adding a new helper or changing the values, because this scene is probably compared against a recorded result, and any drift would hide real regressions.

The risk is semantic rather than syntactic. I need to confirm that `Color::rgba` takes red, green, blue, alpha in that order, in the 0–1 range, and doesn't premultiply alpha differently from the constructor. Otherwise the ellipse and gradient blend differently. Other places that build `Color` with four numbers probably need the same treatment and still need a look. The test to pin down is that the pixels this scene renders stay identical, especially where the translucent ellipse and gradient overlap the earlier fill.